Wood fragments currently live in a process-wide list that is never destroyed. They draw their randomness from a hidden source and are tied to loaded pictures. This makes a match impossible to run, copy or reset as self-contained state, and it makes headless rules tests and replays depend on globals. Splinter simulation should work on state the caller owns, using the caller's random generator, with no rendering in it.

Today the header exposes a global `woodFragments` reference to a vector of heap-allocated `WoodFragment*`, which is never freed. It also exposes `woodFragmentPictures`, `LoadWoodFragments`, `DrawWoodFragment` and `ResetWoodFragments`. Callers such as the benchmark have to delete each pointer by hand and then clear the list. Spawning probably pulls from a shared random source, so splinter patterns are not tied to the match's generator and a replay can drift. I want the simulation functions to take a `std::vector<WoodFragment>&` by value-owned elements and a `Random&`. A forward declaration of `Random` keeps the header light. Drawing and picture loading move out of this header. The engine screen and tests probably keep the vector and generator in a match object.

All the callers need updating. That means spawning at the cannons, the per-step update, drawing in the scene code, and any reset, which becomes a plain `clear()`. Storing elements by value ends the manual deletes. A test should pin down that spawning from two equally seeded generators gives identical fragments. It should also check that updating only touches the vector passed in.